Add a test that the service refuses to start when `--cascade` names a file that is not a face cascade. Today the test helper always inserts its own `--cascade` ahead of the test's arguments, so a test cannot cleanly override it. The startup check should also cover the cascade each worker actually loads, not just a single probe.

`ServiceProcess` always builds `QUORVEL_VERIFYD_EXE --cascade QUORVEL_TEST_CASCADE`. It appends `--listen 127.0.0.1:0` only when the extra arguments lack `--listen`, and then appends those extra arguments. A test that passes its own `--cascade` ends up with two of them. Which one wins depends on the option parser, which I would rather not rely on. I want `--cascade` handled the same way as `--listen`: insert the default only when the caller does not give one. Looping over the (option, value) pairs does that in one place and keeps it easy to add further defaults.

With that in place, `RefusesToStartWithSettingsOutOfRange` gets a case that passes `bad.ini` as the cascade and expects "cannot load the face cascade". On the service side, `VerifyPool::Start` currently loads a throwaway probe, and then each worker reloads the cascade and ignores a failure. Instead, `Start` should wait until every worker has tried to load its own cascade, and return the last error recorded. It must release the lock before returning that error.